A repair's preview cannot show how big each file to be downloaded is. The page should be able to ask the server for the size of each file in a list and get 0 for any file the server lacks. The question must not stall the page.

Today the repair object exposes downloadFolder and download handling, but nothing reports sizes before a download starts. I'm giving it a method that takes one array of {fileName, fileType} entries and returns a promise. For each plain file name it asks the engine's getDownloadUrl, which already knows the server's size. I run this through CallBridge's CallThreadAsync so the lookups happen off the page's thread. Any name that is not a plain file name, such as "../big.bin", is never sent to the server and gets size 0. A file the server doesn't have also gets 0, so the result keeps one entry per input, in order. A non-array argument, or the wrong argument count, throws "Invalid arguments".

The test in the RepairPage fixture should check exact JSON for a known file (4194304 bytes, since big.bin is 4 << 20), a path-like name and a missing file. It should also check the string-argument error. The preview page probably needs to call this and log the sizes. The UI test expects a "tvn: preview sizes:" line, but that page code still needs writing or checking.